Enhanced metafiles that draw bitmaps with AlphaBlend records do not come out right when played. The bitmap should mix into what is already on the page. It should take the record's constant opacity into account, and, when the record says so, each pixel's own alpha, with colours premultiplied by that alpha. Today such pictures lose their transparency, which matters for documents exported from modern Windows software where translucent images are common. The wanted outcome is that these records show with the same blending Windows gives, within a rounding step or two per channel.

Bitmap records end up in `TPlayer::Blit`, which takes a destination, an optional source and a raster operation code. It looks the code up in `kRasterOps`. The plain copy maps to `CompositionMode_SourceOver`, and `read_backdrop_` is set only when the mode differs from that. There is nothing in `Blit` that carries a constant opacity or per-pixel alpha. So an AlphaBlend record, type 114, probably draws as an opaque copy at best. Its blend function word, which packs the operation, flags, the constant alpha in bits 16–23 and the alpha-format flag in bit 24, goes unused.

I'd rather not build a second bitmap path. I want `Blit` to take an optional blend description: an opacity in 0..1 and a flag for "go by the source's alpha". Decoding the function word into that is a small static helper. The rest of `Blit` stays as it is: clipping, work accounting, mirroring through the transform, and DIB reading. Opacity maps straight onto `painter_.setOpacity`. Per-pixel alpha is the harder part. The existing DIB readers probably yield opaque colour only, so I'll need a separate read of the alpha bytes from a 32-bit DIB and then apply them, treating the colours as premultiplied. The record handler also has to pass along SRCCOPY, so naming that code as a constant in place of the bare literal in the table helps.

Blending reads the backdrop. Whenever opacity is below one, or source alpha is in play, `read_backdrop_` must be set, just as for the non-SourceOver raster operations. Otherwise whatever relies on that flag will treat the picture as free of backdrop reads. A DIB that fails to decode should still just skip the record, and the alpha read belongs inside the same try block.

For the test, `DibWords` builds only 24-bit DIBs today. Each row is padded with two zero bytes, which brings six bytes up to eight. I'll give it a bits argument. At 32 bits it writes the top byte of each 0xAARRGGBB pixel as the fourth byte and skips the padding, since eight bytes per row is already aligned. The header's image size of 16 then holds for both depths. A `blend` helper builds an EMF with blue on the left half and green on the right. It then adds an AlphaBlend record over the right half: destination 48 by 48 at x 48, the given function word, bitmap header at offset 108 with size 40, bits at 148 with size 16, and a 2 by 2 source.

Three cases pin the behaviour down. At half constant opacity over green, red becomes 0x807F00, green stays, blue becomes 0x007F80 and white 0x80FF80. With source alpha at full opacity, the opaque red and blue show as they are, the zero-alpha pixel leaves green, and the half-alpha premultiplied red 0x80800000 gives 0x807F00. With source alpha at half opacity, the values become 0x807F00, green, 0x007F80 and 0x40BF00, which checks that the constant and per-pixel alphas multiply.

Rounding between 0x7F and 0x80 depends on how the painter composes, so exact equality is too strict here. Each case gets a per-channel tolerance, defaulting to zero so the existing cases stay exact. The quarter checks go through a small predicate, used with `EXPECT_PRED3` and streamed with the quarter index, so a failure still says which quarter it was. The blue rectangle beside stays an exact check.